After a folder write that the service applies, such as confirming a rename or creating a folder, the program reads the folder list again. If that read fails, the program keeps the list it had before the write. The next form or assistant action then resolves folder names against folders as they were, and can fail to find a folder or pick the wrong one. The wanted behaviour is this: when the reload after an applied write fails, the kept list is treated as out of date, and the next look-up reads the account again.

In executar_acao_pendente, the branch for a successful write that needs a reload calls recarregar_pastas and discards its result. The comment says a failed reload only leaves the old list until the next one. There is no guarantee that a next reload ever happens before a look-up. Other paths already store true in conexao.pastas_vencidas when the list may be stale, so that the following look-up reads it again. This path never marks the list, and a failure here leaves stale names in conexao.pastas with nothing pointing at them.

I want to mark the list as stale before reloading, whenever conexao.pastas_vencidas is present. If the reload succeeds, the fresh list is there. I expect the successful reload clears the mark, but that still needs checking in recarregar_pastas. If the reload fails, the mark stays and the next look-up rereads the list. When there is no mark to set, because pastas_vencidas is null as in the bare executor tests, the only way to stop resolving against the old folders is to empty conexao.pastas on failure. An empty list forces a read, and the esvaziar branch already uses that convention. I prefer this to retrying the reload inline. The write's result should stand and be reported as it is now, and a second request inside the same action would just move the failure elsewhere.

There are two cases to watch. The action must still succeed with its message even though the reload failed, since the service applied the change. The mark must be set only on this successful-write path, not when the write itself fails, which the earlier branches handle.

On tests, the executor test for a reload failing after a creation expected the list unchanged. It should now expect the list empty, with the success message and request count unchanged. In the app-level table of folders changed outside the program, I add a row for a confirmed rename of "Jardim" to "Horta" with a GET on /api/v1/pastas injected to fail. That row pins three things: the confirmation succeeds, the requests are the PATCH followed by the failed GET, and the account holds "Horta". Reusing the row's existing checks, the forms should then reject "Jardim" and resolve "Horta" to the same folder id. The new folder also has to be listed among the old ones the table checks, and the test's leading comment should mention this case.